The Scala rule test, along with several sibling sources and tests, doesn't match what the project's formatter produces. Reformat this file so a format check passes cleanly without changing any test behaviour, keeping it in line with the formatter's current output across the codebase.

The `PackageWithBodyQualifiesOnlyItsBody` test lists its expected rows one per line. The formatter wants short brace-initialised rows packed two per line, padded into aligned columns, and it leaves the last odd row alone. The same difference shows up elsewhere. Single-line `case ...: return ...;` arms get split, one-line test bodies get joined, long string literals get re-wrapped, and a header include moves first. So this is a whole-tree reformat, not a fix local to the Scala test.

I'm applying the formatter's layout rather than hand-tuning the rows. Any hand layout would fail the check again. The row values, their order, and the `extract_rows("scala", source)` assertion stay exactly as they are, so what the test checks doesn't change. No new test is needed. The real check is that the suite still passes and that running the formatter leaves this file unchanged. The walk test's switch to `ParseState::parsed` is a separate semantic edit and probably needs its own look.